The code that drains the child's error pipe and the code that pumps its standard output each carry their own copy of the same non-blocking read loop: peek for waiting bytes, read up to a buffer's worth, close the handle and report the end when the pipe ends or fails. The two copies already differ in small ways and can drift further, so a fix made in one can be missed in the other. I want one shared read loop behind both paths. Behaviour must not change: same buffers, same end-of-pipe handling, same output-file error reporting.

Today DrainPipe and PumpOutput each run their own loop. It calls PeekNamedPipe for the available count and returns true when that is zero. Otherwise it reads the smaller of the available count and the buffer size with ReadFile, and on failure of either call it resets the handle and returns false. The only real differences are where the bytes go and what buffer they land in. DrainPipe appends to the ErrorTail from a 4096-byte stack array. PumpOutput writes to the OutputFile from the caller's vector, turns an Error thrown there into OutputFileFailure, and then calls the tap. The duplication is the whole problem.

I'll lift the loop into a template, ReadWaiting, that takes the handle, a raw buffer pointer, a DWORD size, and a callable that receives each chunk. A template keeps the per-chunk call inlinable. Passing a std::function, as the tap already is, would add an indirect call on the output path for no gain. Taking pointer and size rather than a container lets the stack array and the vector share one signature without copying. DrainPipe and PumpOutput keep their names and signatures, so their callers need no change. Each becomes a thin wrapper that supplies its buffer and a lambda.

There are edge cases to keep exact. The read length must stay "available if smaller than size, else size", with the same strict comparison. Exceptions must pass through the template untouched. OutputFileFailure is thrown from inside the lambda and has to reach PumpOutput's callers as before. The handle is then left open, just as the old loop left it when the write threw. The cast of buffer.size() to DWORD happens once at the call now, not on each pass. That is harmless as long as the vector stays under DWORD range, which it probably does, though the allocation site is worth a glance. The tap must still run only after a successful file write, so the order inside the lambda stays write first, then tap.

Tests should pin down the behaviour that is already there. Error output should still end up in the tail, and standard output in both the file and the tap, byte for byte, including chunks larger than the buffer. A closed pipe should report false and leave the handle reset. A failing output file should still surface as OutputFileFailure carrying the error message, with nothing sent to the tap for that chunk.